Saving the preferences on a full disk, or under a file size limit, can damage the preference file. If the new file cannot be written in full, the old one may be lost or left cut off. The next start then may not find the database the user was working with. Saving should never harm the file that is already there. When a save fails, the old file should stay exactly as it was, no stray files should be left beside it, and the save should report failure. The user should also get a message that gives the system's reason, says what this means for the next start, and says what to do about it.

Voreinstellungen::Speichern writes the seven-field preference file into the application folder. The existing test only checks that Speichern succeeds and that the result is not readable by group or others. I have not yet checked what Speichern does when a write falls short. The risk is a file opened for writing and truncated before the new bytes go in. In that case a full disk leaves an empty or partial file, and the next start reads garbage instead of the database path it needs. Whatever the code does today, nothing pins this case down, so I start with a test that states the behaviour I want.

The fix I favour is to write the whole new file to a sibling in the same folder first. Only after every write and the final flush succeed does it replace the old file by rename. If any step fails, the sibling is removed. Rewriting in place, even with careful error checks, cannot give back bytes that the truncation already dropped. Speichern returns false on failure. It also shows a message built from the errno of the failing call, using the system's own wording. I will probably build that reason from strerror myself rather than use a Qt error string, which may be phrased differently. The full wording is fixed: "The preference file "%1" could not be written: %2", followed by a paragraph. It says the file was left as it was, so the next start opens the database it names. It then says that if that is not the database in use now (%3), the user should make room on the disk and open it again from the File menu.

There are two cases, because they fail differently. On a full disk the first write gets nothing, and the error is ENOSPC. This needs a real small filesystem, so it uses the KleinesDateisystem helper with LasseFrei(0). The test skips if that filesystem cannot be set up. Under a file size limit the write is cut partway, and the error is EFBIG. For this I set RLIMIT_FSIZE to 30 bytes on the ordinary test folder. The process must ignore SIGXFSZ, or the kernel ends it. Both the limit and the old signal handler are restored straight after the call. Before saving, I set GlobaleDaten::DatenbankPfad to a much longer path. That makes the new file larger than the fixture and makes it different from it, so a save that went through would be obvious.

The test needs to confirm several things. Speichern returns false, and the file still reads exactly as the fixture. The folder holds only "Mac-Vosket (Pref.)", so a leftover temporary file would fail the test. ScriptedPrompts records exactly one message, with the file path, the expected strerror text and the current database path filled in. IstLokalesVerzeichnis is checked first, so the file really lives in the folder under test.

Other writers in the project face the same problem. These are the VDB writer, the help volume and the local database copy on the server volume, and they probably need the same treatment and similar tests. I also need to make sure the replacement file still gets the restricted permissions that the earlier test expects.